The open-file dialog can only hand back a file path. When a user configures a helper program, such as the mail client for "mailto" links, the only option is to browse the file system for an executable. Installed desktop applications cannot be picked from a list. A script chosen this way also cannot be marked to run in a terminal. Callers need a way to offer an extra "Files of type" entry that lists installed applications, ordered so the likely choices for a subject come first, and to offer "Run in a terminal" for a chosen file. The caller should get back which of these the user picked.

Today TOpenDialog::Execute builds a Request from the parsed filter text, the filter index, the file name, title, initial directory, default extension, options and the active window. It hands that Request to the current Chooser, which returns an optional QString. SystemDialog turns the filter entries into name filters for OpenFileForm and picks the selected one with filterIndex - 1, falling back to the first. A path that is empty or longer than maxFileNameLength_ in UTF-8 bytes is rejected, and anything else becomes fileName_. A bare string cannot also say whether the file should run in a terminal.

I plan to have the Chooser return a DialogChoice carrying the path and an inTerminal flag. Execute then stores both, with runInTerminal_ taking the flag. The Request gains an ApplicationsEntry with a name, a scheme and categories. An empty name means there is no such entry. SystemDialog copies these into the Setup. It builds the list used for selection as the name filters followed by the applications name when that is set, so filterIndex can point past the file filters. ApplicationsFilterIndex gives callers that index without counting filters themselves: the parsed filter count plus one. The new ofOfferTerminal option is passed through as setup.offerTerminal. I keep the existing empty-path and length check on chosen->path. For an application, the path is a desktop-file ID, and the same check applies.

OpenFileForm must change too. It now uses a ChooserDialog instead of a plain QFileDialog, calls OfferTerminal when asked, and sets up filters even when only the applications entry exists. Every test that fakes the chooser must now answer with DialogChoice rather than a string, and the configuration dialog tests need that update.

Tests should pin down that the Request carries the applications entry unchanged. They should check that ApplicationsFilterIndex equals the filter count plus one, and that selecting that index picks the applications entry. A test should cover an applications-only setup with no file filters. Finally, a chosen inTerminal flag should reach RunInTerminal, while over-long or empty paths still leave FileName alone.